When qor-comm-fix-sim gets a bad command line, it only prints the whole usage text to stderr and exits with 2. It never says which word was wrong: a missing value, an unknown option, or a time scale out of range all look the same. The command-line tool already reports usage errors by naming the offending word and pointing to --help. The simulator should do the same. --help must still work with no display, and Qt's own options such as -platform offscreen must still reach Qt. An argument that neither the program nor Qt accepts should be named in the error.

Today main first scans every argument for --help or -h and prints kUsage to stdout before QApplication exists, because Qt needs a display. Then QApplication strips its own options out of argv, and parseOptions walks what is left in strict pairs. If an option is the last word it returns false, and an unknown option also returns false. The caller can only dump kUsage to stderr and exit with kExitUsage. The help scan has a flaw of its own: it looks at every word, so "--scenario --help" prints help when it should complain about a missing file.

The cause is that parseOptions returns a bare bool, so nothing about the failure survives. I could thread an error string through the hand-written loop. But the companion command-line tool is moving to CLI11 and producing messages from it, so I'll use CLI11 here too. Both programs then report errors in one style, "qor-comm-fix-sim: <what>" followed by "Try 'qor-comm-fix-sim --help'.", exit with the same code 2, and accept the same option forms. The help text comes from the option declarations, with FILE, FACTOR and PNG as type names, a column width of 23 to keep it compact, and a footer saying that Qt's options pass through.

The ordering with Qt needs care. I parse the program's options first, with allow_extras, so --help is answered before any QApplication exists. CLI11 reports help through CallForHelp, which I print to stdout before returning 0, and every other ParseError becomes a usage error. I then build a fresh argument vector: argv[0] followed by commandLine.remaining(), ending with a null pointer. I hand it to QApplication with its own count, and Qt removes what it recognises. If the count is still above 1 afterwards, the first leftover is something neither parser accepts, and I name it as an unexpected argument. The strings in forQt and the count qtArgc stay alive for all of main, which QApplication requires because it keeps references to them. One open question is whether CLI11 passes a split Qt option like "-platform offscreen" through remaining() as two words in their original order. I believe it does, but it needs checking.

For --time-scale I keep sim::parseTimeScale as the only place that reads the number. A CLI11 validator calls it and rejects a bad value with "takes a number from 0.01 to 1000, not "…"". That means the option is stored as a string, and I parse it again after Qt starts into a double that defaults to 1.0. The second parse cannot fail because the validator has already passed the value. Binding the option straight to a double would let CLI11's own number conversion decide what counts as a number, and that could differ from what the simulator accepts.

Other work follows. The build target for the simulator probably needs CLI11 added to its dependencies, and that still needs a look. <vector> has to be included. kUsage and the old parseOptions go away. Options.timeScale changes type, and its only reader, the call to makeFieldClock, now receives the parsed factor. chooseScenario and everything after it keep their existing behaviour.

Tests should cover these cases. --help prints to stdout and exits 0 with no display available. A trailing --scenario with no value exits 2 and names the option. --time-scale 5000 and --time-scale abc give the range message. A stray word like "bogus" is reported as an unexpected argument. "-platform offscreen" together with --screenshot still reaches Qt and produces the PNG.